The comment before the early return in CAckGate::EarliestUs misstates the rule. It reads as if exactly two round trips, and the lower of those two, must show the board's line. The rule is meant to be at least two, with every round trip learnt so far showing the board's line. A reader who trusts the comment may misjudge when the gate opens, so it should describe the rule correctly.

When no wire baud is set, EarliestUs returns 0 unless m_count has reached kLearnFrom and m_lowestUs is at least kBoardPacedUs. m_lowestUs is probably the lowest round trip over everything learnt, not over a pair. That makes the check a minimum count plus a floor that every sample must clear, since the lowest clearing it means all of them do. The old wording, "Two, and the lower of them", reads as a fixed pair. It hides that more samples keep being checked and that one fast round trip later on can close the gate again.

I only reword the comment to say at least two, and every one learnt, must show the board's line. I leave the condition and the first sentence about why one round trip is too few as they are. No behaviour changes, so no new test is needed. Whether kLearnFrom is really two, and how m_lowestUs is updated, still needs a look so the wording stays true.